The report tool cannot be fed straight from a pipeline. Passing a process substitution such as <(Rscript fit.R) fails, because the tool refuses anything that is a pipe. A zero BIC warning still exits 0, so a script chained with && carries on with results the tool itself calls probably invalid. Users need to read process substitutions like files, and to ask with --strict for such warnings to fail the run with status 1. An out-of-range -n should also get a plain command-line message naming the bad value, not the window's dialog text.

These process tests run the real executable and check its exit status and standard error. Today the "count out of range" case expects status 2 with the window's wording, "Please enter a valid number of models in the set (2-99).". The option parser is being changed to say "selvane-report: -n takes a whole number of models from 2 to 99, not '100'" while keeping status 2, so that entry has to follow. Other entries in the table, such as "selvane-report: unknown option", carry no line end, so the error field is probably matched as a prefix or substring. I give the new text without kEnd and leave the "Try --help" line to the CLI unit tests.

For --strict, the cheapest end-to-end check reuses the zero-BIC file the table already has. With "--strict" added, that file has to give status 1, with the zero BIC message and kEnd on standard error. That pins the promise that a warning which passes with status 0 fails under strict mode.

Process substitution needs its own test. std::system runs /bin/sh, which may not understand <(…), so I write a small script and run it explicitly with bash. If bash is missing I skip with GTEST_SKIP rather than fail. Standard output and standard error go to files in the temp folder. I check WIFEXITED and a status of 0, and require standard error to be empty, because under --strict any misreading of the /dev/fd path would show up there. I also check the CSV parse. That the /dev/fd path is accepted at all depends on the file opener allowing pipes when asked and the CLI asking for that; the unit tests cover both, while /dev/zero as a device stays refused. With kThreeModels the parse should give four rows, a header and three models.